When the selected text is itself a web address, the sites menu only offers to search for it. Users then have to copy the address into a browser by hand. The menu should also offer to open the selected address directly, right under its header.

Today MenuCommand reads the sites once and builds the menu from SitesMenu with the query text from MenuQueryText. It acts on maSearch and maEditSites and does nothing for anything else. To offer the address, I compute it once from the same Text alongside the sites. I keep it as an optional, so the menu's address item and the chosen action share one reading. I pass its Shown form to SitesMenu, or an empty view when there is none, since SitesMenu now takes an Address. A new maOpenAddress case calls OpenAddress with the full Address. That dereference is only sound because SitesMenu adds that item only when Address is non-empty.

I reuse OpenAddress rather than a separate shell call, so shell failures are reported the same way. Called without a source, it reports a selection that could not be opened, and it reports a missing browser as such. Tests should pin down three things. An address within the URL limit yields the item. One past the limit yields none. Choosing the item opens the address exactly as selected, with the white space at its ends trimmed.